Real scans can hang for good. SANE's backends let their reader threads be cancelled at any instant and cancel the reader at the end of every scan. A cancel landing inside the allocator leaves a lock held, so a later scan hangs. Today only the test executable guards against this, so the shipped program needs the same protection.

At present the test runner's main file defines an extern "C" pthread_setcanceltype. It looks up the C library's version with dlsym(RTLD_NEXT) and turns PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED, so a reader is cancelled only where it waits. Because it lives in the executable, it is found before the C library's for every library the test loads. The real program has no such override, so a user's second scan can still hang on an allocator lock held by the first scan's cancelled reader.

I am moving the override into the scanner-loading source, next to ScannerLibraryName. The program then carries it, and the tests get it too, provided that file is linked into the test executable, which I still need to check. Keeping a copy in the test file as well would give a duplicate definition, so it goes, along with its dlfcn.h and pthread.h includes. The interposition only works if that object file ends up in the executable, not in a shared library, and that also needs a look. A test should run several scans in a row against SANE's test backend and check that none of them hangs.